The call that fills a string list with installed font face names is missing or incomplete on this platform. Callers that build font pickers, such as the settings dialog, need each face name prefixed with a pitch marker: '0' for fixed pitch, '1' for proportional. They also need a filter value so that, for example, a filter of 7 keeps only fixed-pitch, horizontal (not '@'-prefixed), double-byte-named faces, returned without the prefix. The list must be cleared before it is filled. The standard Japanese Windows faces, including their vertical '@' variants, must appear.

GetFontNames takes a TStringList and an integer filter, and callers probably depend on the list contents matching the old Windows behaviour. Today the font face table in the gfx layer already knows which faces exist and whether each is fixed pitch, through TFontFace::Find and FixedPitch(). GetFontNames should be built on that table rather than on a separate hard-coded list, so the pitch flag and the picker stay consistent. With filter 0 every face comes back as the pitch digit followed by the name. Nonzero filters act as bit flags. From the filter-2 expectation, bit 2 drops vertical '@' faces. Under 7, the surviving names have no prefix.

For edge cases, the list must be cleared first, since callers reuse lists. Vertical faces such as "@ＭＳ 明朝" and "@ＭＳ Ｐ明朝" must appear under filter 0 with the pitch that TFontFace reports for them. "Double byte" means the name contains at least one two-byte character under the project's encoding, which I check with rtl::CharLenAt. I use that rather than a raw high-bit test, because the name is in the legacy multibyte encoding. I am not sure which of bits 1 and 4 means fixed pitch and which means double byte, so the implementation needs checking against the callers before I fix that mapping.

The tests seed the list with a leftover entry and check that it is gone. They check that each standard MS face appears with the prefix that TFontFace reports. For filter 7 they check both directions. Every kept name must be a '0' entry in the full list, and every full-list entry must be kept exactly when it is fixed pitch, not vertical, and double byte. A last check confirms that filter 2 keeps the horizontal Mincho face and drops its '@' variant.